The ALSA wave-out back-end marks a buffer done as soon as ALSA holds all of it, not once it has played. Its position can also step backwards when ALSA's delay jumps or errors. I want buffers finished only after they play, a position that never goes back, and a way to test this against a controllable PCM.

Today the sink's position() computes the written frames minus whatever snd_pcm_delay reports, treating an error or a negative delay as zero. Nothing stops that value from shrinking between calls. If the delay grows from device latency, or counts a piece the worker has not yet added to writtenFrames, the reported position goes backward. reset() also has to wait on a `writing` flag, because the worker calls ALSA outside the lock. I plan to open the PCM non-blocking and make every ALSA call under the mutex, so the written count and the delay are read in the same step.

In the header I declare a pure helper, alsaPlayedFrames(written, delayKnown, delay, previous), and clamp its result to be at least `previous`. I also add an openAlsaWaveOut overload that takes an already-opened PCM, so a test can pass in an ioplug clocked device. I need a forward declaration of snd_pcm_t so the header does not pull in asoundlib. The tests should pin down several cases: an unknown delay counts as holding nothing, a negative delay counts as none, a delay larger than what was written gives zero, and the result never drops below `previous`. They should also check counts beyond 32 bits.